Opening a plugin instance currently writes the whole settings file back, even though the user chose nothing. This can overwrite what another process saved in the meantime. Each instance should take its saved view mode and scale from the settings without writing anything.

In the PluginProcessor constructor, the stored view settings are applied by calling setViewMode and setViewScale with values read from settingsFile. Those setters probably also write the value back into the settings, which marks them changed and leads to a full save. A plain start-up then rewrites the file for no choice of the user's. That matters now that saves are meant to be serialized across processes: another instance's recent choice can be clobbered by a stale copy. I still need to check that the setters really store back. The fix is to put the read values only onto this instance, as UI properties on pluginState. They go through kvb::UIState's sanitiseViewMode and sanitiseViewScale, so out-of-range stored values are clamped the same way the setters probably did. pluginState may be null from the creator, so the call needs a guard.

Anything that relied on setViewMode running here, such as editor sizing, still needs a look. A test should open an instance over an existing settings file and check that the file is not rewritten, for example by checking that its inode and modification time stay the same. It should also check that the instance still shows the stored mode and scale, and that a bad stored value comes out sanitised.